When a program waits for input with the output and keyboard device windows open, those windows can end up over what the student needs to see: the main window's title and menu bars, the keypad and run controls, the input window's title and typed digits, and, where the screen allows, the registers, the rows around the program counter and each other. On small or fractionally scaled screens, some lines between memory cells also seem to vanish. Placement and drawing should hold up across several screen sizes and scales, with the tests run at each of them.

The main window tests start a session in init, wait for the main window to be exposed and reset the session in cleanup. Nothing checks which screen they run on. So placement or drawing that only fails on a small or fractionally scaled display goes unnoticed. I want ctest to run the same suite at several screen sizes. Each run should confirm it got the screen it asked for, so a misconfigured entry fails instead of passing quietly. The test reads the requested device-pixel size from an environment variable set by the ctest entries. It compares that with the logical screen geometry times devicePixelRatio and allows a difference under 2 pixels, because a fractional scale rounds the screen to whole logical pixels. If the variable is missing or does not split at an 'x' into exactly two parts, the check is skipped, so a plain local run still works.

The placement complaint needs a scenario that really shows both device windows while the input window is up. A three-line program, INP, OUT, JMP 0, set through setOperatorText and setOperandText, waits for a number. I open MnuOutput and MnuInterrupts, wait for both windows to be exposed, set the speed slider to 10 and click runicon. The input window probably appears inside a nested event loop, so a 5 ms QTimer polls for it becoming visible. It does the checks there and then closes the main window through a scope guard, so the run ends even when a QVERIFY bails out early. A checked flag, verified after the click, makes sure the checks really ran.

The regions that must stay clear have to be written down explicitly. For the main window, that is the frame from its top down to just above the central widget (title and menu bars), plus the union of pads_0 to pads_16, the run icons and the speed slider. For the input window, it is its frame from the top down to the bottom of PnlInput. The machine view is the register panels and labels, plus the union of the Operator and Operand fields for rows 0 to 5 around the program counter. I also verify that the input window carries Qt::WindowStaysOnTopHint.

On a small screen, not everything can stay visible, so a blanket "covers nothing" check would be wrong there. The rule is tiered. The controls and the input must always stay clear. The machine view must stay clear only if a window of that size fits somewhere on the screen at least 4 pixels away from everything required and from the machine view itself. The other device window must stay clear only if there is room beyond that as well. I decide "fits somewhere" by trying every position 2 pixels apart. That is brute force, but it is simple, independent of whatever algorithm the placement code uses, and cheap for test-sized screens. It also rules out any test that simply echoes the implementation. Each window must also lie entirely on the screen. On failure the message names the window, its rectangle and the one it covers.

For the missing lines, I grab the central widget and go down cells 17 to 31 of both columns. At the cell's centre x, scaled by the image's devicePixelRatio, I look within one device pixel of the scaled top edge for a pixel with qGray below 150, darker than an empty cell. The one-pixel tolerance absorbs rounding at fractional scales. The failure message includes the scale.

The placement logic, the grid drawing and the ctest entries probably all need changing too; those still need a look. New includes are needed as well: QScopeGuard and algorithm, for std::none_of.